A large HTML bookmark import can run long inside one batch. The window has no chance to react, and cancelling takes effect only once that batch finishes. Meanwhile the substring index that description searches use is kept current row by row during the import, which slows the import down. What I want is for an import batch to end once it has used up its time slice, with no open transaction left between steps. The substring index should stay out of searches while the import runs and catch up fully once the import is finished, so searches stay correct afterwards.

Today an import step commits a batch whose length is probably set by row count, not by time. I want the inserter to end a batch at the first point where it is allowed to once a configurable time budget runs out. Tests need to control that budget, so the import's inserter gets a way to set the step duration in milliseconds. With zero, every batch stops as early as it can. With the largest int, one step takes the whole file. A time budget fits better than a smaller fixed row count, because rows differ a lot in cost (icons, notes) and what the window cares about is responsiveness.

For the index, the collection already seems to have a hold and release mechanism, or is getting one. A hold marks the substring index incomplete, so it is not used for searches. Batches committed under the hold are indexed when it is released, and edits made in between are recorded, not lost. If the collection closes while a hold is still in place, a filler completes the index later. The import should hold the index when it starts and release it when it ends, which is probably in the importer's destructor or final step. During the import `textIndexComplete()` is false. Once the import object is gone it is true again and covers every imported row.

The test builds 1000 links with a shared word "Findable" and steps with a zero budget. It checks more than three steps, no transaction open between steps, all 1000 rows added, and the index incomplete while the import object still exists. After the import object goes away, it checks that the index is complete, that a candidate search finds all 1000 rows, and that the data file passes its check. A second small file with an unlimited budget has to finish in a single step, which confirms the budget really decides where batches end.